The accessibility list that our widgets rebuild every frame can only describe buttons, and nothing says where an item is on screen. Sliders, labels and text fields need to be described too, with their value or text and their drawn position, so an assistive tool or a test can find and read them.

Today AccessRole has only Button, and AccessNode holds a role, a label, enabled, an optional selected flag and the per-frame activated flag. That is enough for icon_button, which reports itself with a braced aggregate initializer, but a slider's number, a text field's content and an item's rectangle have nowhere to go. I am adding Slider, Label and TextField roles, plus an optional<double> value, a std::string text and ImVec2 min and max in toolkit coordinates. The new fields come after the existing ones, but I am not relying on brace order. Instead I am giving AccessNode a constructor that takes the first five fields, with the old defaults, and a defaulted no-argument constructor. That keeps existing call sites like icon_button's five-value init working, and the new fields get set by name afterward. I need <utility> for std::move.

Once there is a user-declared constructor, AccessNode is no longer an aggregate. Any designated-initializer call site would break and still needs a look. In icon_button I will build the node, set min and max to the button's corners a and b, and then move it into access_report. I still need to check how ImVec2 default-initializes, because unset min and max should read as zero. A test should check that a reported button carries its rectangle and that its label and activated flag come through unchanged.